The seeded-database tests are slow. Every test builds a new Firebird database from the DDL, then has isql-fb load the UTF8 reference rows into it, and only then starts. Building and seeding the same database again for each test costs far more than the tests themselves, and there are more such tests to come. I want the seeded database built and loaded once per test process, with each test getting its own fresh copy. Every test should still see exactly the reference rows isql-fb loads, and no test should see another test's changes.

Today `SeedDatabase::SetUp` calls `FirebirdTestDatabase::SetUp` to create the per-test file. It closes the test's own connection, because the embedded engine lets only one process hold the file. It then writes a `seed.sql` next to `FPath` that CONNECTs to that path and INPUTs `KAVELO_SEED_SQL`. It runs `KAVELO_ISQL` with `-b -q -ch UTF8 -i`, waits up to 60000 ms, and asserts on the exit code and on an empty stderr. Finally it reopens `Db()`. All of that runs for every test, so the time goes to repeated database creation and repeated isql-fb runs, not to the tests.

I will let the fixture ask for a copy of a named master database, "seeded", and give a static creator that builds the master once: `OpenCopyOf("seeded", &CreateSeeded)`. The creator calls `CreateFromDdl` on the given path, writes the script next to that path, CONNECTs to that path, and hands the isql-fb call to `RunIsql`. The base fixture has to provide `OpenCopyOf`, `CreateFromDdl` and `RunIsql`, and I still need to check that it does. The creator is static and may run outside any single test, so gtest's `ASSERT_*` macros do not fit there. It returns an error string instead, empty on success, and the caller turns that into the failure. For the same reason, writing the script file now yields a message rather than an assertion.

The close-and-reopen step goes away: isql-fb works on the master before any test connection is open to it. The script must sit in the master's own folder, because the per-test folder is no longer where the seeding happens. A test should check that each test sees the seeded rows, read through `Single`. It should also check that a test's writes do not show up in the next test's copy.